The test sandbox writes each fake NoSQL collection file in the order the timestamps are passed in, oldest first. The test doubles read a collection newest first, so fixtures built this way do not look like what the tool meets in practice. The collection file should list documents newest first, so tests exercise the same ordering the doubles assume.

Right now Sandbox::collection walks the given seconds and appends one JSON line per entry straight into a single string. Each line gets an oid built from the second plus a static counter, create_time and data_date as ISO dates, and merge_seq stored as text. Then it spills the string to /tevfs/nosql/<name>.jsonl. So the file order is exactly the input order. The counter, and therefore each document's oid suffix and merge_seq, stays tied to input position. Only where the line lands in the file should change.

I'll gather the lines into a vector of strings first and then join them in reverse before spilling. I could reverse the seconds vector up front, but that would also reverse the counter assignment and change merge_seq values. Building the lines in input order and emitting them backward keeps those values as they are. An empty seconds list still writes an empty file. Callers probably pass seconds in ascending order, which is worth a quick check so "reverse" really does mean "newest first". A test should assert that the first line of a multi-entry collection carries the latest create_time and the highest merge_seq.